Several source and test files in the rack-diff and apply code are not laid out the way the project's formatter would lay them out. There are overlong lines, short bodies split across lines, stray blank lines and misaligned trailing comments. The wanted outcome is that these files match the formatter's output exactly, so format checks pass and later diffs carry only real changes. Behaviour must stay as it is.

This file has three small style drifts. There is an extra blank line after the anonymous namespace opens. The unexplained-offsets `report.Add` call sits on one overlong line after its `if`. The `DiffRacks` signature is wrapped across two lines even though it fits in the project's column limit. The column limit looks to be about 120, judging by the other wrapped lines. I will let the formatter decide: the `if` body goes on its own indented line, and the signature joins onto one line. None of this changes logic. The condition `!offsets.empty()`, the message text and the loop bound `row < rows && row < kSlotCount` all stay as they are.

The neighbouring files need the same treatment. That means one-line `RowOf` and test bodies, realigned trailing comments, the wrapped `TableOf` calls and re-broken string concatenations. I do this as a separate formatting-only change and don't mix in fixes, so it is easy to review. The existing tests pin the exact strings the code reports. Since the text is unchanged, they should still pass as they are. Running the formatter in check mode afterwards should report nothing.